When the dictation program starts its speech recognition server, the server's port appears on the command line, and the port stays free until the model has loaded. If another local user's program binds that port first, the program treats it as the server. It probes it, sends it the dictated audio, and types whatever comes back into the focused terminal. With "Return after paste" on, that text is also submitted. Instead, the program should stop the server, say in the log why the load failed, and refuse the push-to-talk key, so that nothing reaches the terminal.

Right now the launch loop in the whisper-server pipeline polls the base URL. It accepts the server as ready on the first 200 answer, as long as the process is running and the launch has not been cancelled. It never checks which process answered. The port is found free, passed on the command line, and stays open to anyone until whisper-server binds it. Whoever binds it in that gap gets the probe, the warm-up audio and every dictation after that.

The pipeline fix checks the listener's owner in three places: before the probe, again after a 200 answer, and before each inference. If the port is held by someone other than the server, the pipeline stops the process and gives up with a message naming the holder. A pipeline-level test covers another user and another program of the same user. This file needs a test through the real program, because the user-facing promise is larger: the error must reach the log, the push-to-talk key must be refused, and the terminal must stay empty.

The test creates the "loading" control file so the fake server stays in its loading state and the port stays free. It reads the first line of starts.log and takes the port from the seventh space-separated field. A helper then binds that port as another user. That needs root, so the test calls getuid and skips when not root, which is why unistd.h comes in. The test waits for the exact log line, "[Agent.Whisper] whisper.cpp yükleme hatası: …", with uid 65534 in the holder text. Then it focuses the xterm and presses Alt+Super+K.

If a regression lets capture start ("[Agent.Mic] kayıt hazır"), I don't want the test to simply fail or hang. It should finish a real dictation, with a short spin, a second press and up to 20 seconds of waiting, so the failure shows what text reaches the terminal. After that the test pins down four things. The refusal line appears exactly once. The xterm contents are empty. The fake server's record of heard audio is empty. The squatter's stop returns an empty string, which probably means it received nothing.

Starting the server can be slow, so the wait for starts.log allows 60 seconds. The build probably needs to pass the squatter program's path to this test target, the same way it does for the unit test, and both tests share the helper header. I still need to check that the target defines that path.